The named-parameter binding loop is copied word for word into both `Database::execute` and `Database::scalar`. Because of this, the rule that an unknown parameter name raises an `Error` instead of being silently ignored has to be kept in sync by hand. I want this logic kept in one place so both methods behave the same, and their behaviour, error message included, must not change.

Right now `execute` and `scalar` each build a `detail::Statement`, call `setSql`, take `dialect()`, and walk over `params`. For every key they look up `st.paramIndex(key)`. If the index is negative they throw an `Error` with the Portuguese "Parâmetro ... não encontrado na instrução." message and the SQL text. Otherwise they bind `d.toDbValue(value)`. Having two copies means any fix or tightening of that rule can reach one method and miss the other. Other query methods in this class may bind parameters the same way, and that still needs a look.

I'll move the loop into a free helper in an anonymous namespace, local to this file, and give it a comment that states the rule. It takes the statement, the dialect, the SQL and the map. I'm using a file-local function rather than a private member so the header doesn't change. It needs the SQL passed in so the `Error` can still carry it. Each caller still creates the statement and calls `execute(true)` itself, and `scalar` still reads the first row. Edge cases stay as they are: an empty map binds nothing, and the throw happens before anything executes. A test should check that both `execute` and `scalar` throw `Error` for an unknown name and still bind known names correctly.